Reading many lines from a sequential file allocates a new string for every line, which adds up when files are large. Callers want to read each line into a string they keep and reuse, with exactly the same line-ending rules and error 62 at end of file.

Today `LineInput(fileNo)` builds a fresh local string for each call and returns it. It scans the buffer byte by byte for CR or LF, appends the run, then swallows an LF that follows a CR. A caller that reads thousands of lines pays for a new allocation every time. I'll add an overload that takes a `std::string&`, clears it and appends into its existing capacity. The returning version becomes a thin wrapper, so the two cannot drift apart. While I'm in there, I can find the end with `memchr` for LF and then a CR before it, which keeps "first CR or LF" and is faster than the loop.

The overload must not append to whatever the string held before. It also must still raise 62 before touching the string, because the end-of-file check comes first. The test should read the same cases again after `SeekTo(1, 1)` into one string that starts out as "stale", and expect the identical lines. That covers lone CR, lone LF, CR LF, a CR LF split across a buffer refill, and a last line with no end.